The health report's growth charts and measurement verdicts silently drop measurements when a child has many of them. A screen chart holds only a limited number of points, and the report currently inherits that limit. As a result, long histories are cut short. The report should draw every measurement of the period, in both month and year ages, so that nothing is missing from the printed record.

Today assessGrowth makes one GrowthAssessment::assess call per age unit over all of rows, passing the height and weight references. It then merges the month chart's child points with the year chart's points, converting year ages to months. The charts are screen charts, so each one keeps at most ChartData::MaxPoints points. Anything past that never reaches the report. The fix I want is to walk rows in slices of MaxPoints and run both unit passes on each slice, appending the month points and the scaled year points as I go. That way the screen chart's cap stays untouched for the screen. I would rather do this than raise or bypass the cap, which the screen still relies on.

In these per-slice calls I pass nullptr for the references, since I only want the child's points from them. The heights and weights pointers are probably still used further on for the reference range and verdicts, but I need to check that. An empty rows list simply yields no points.

A test should feed more than MaxPoints year-labelled rows plus a month row. It should check that all 601 points arrive, that year and month references share the month axis, and that verdicts still come out per unit. The report chart test bounds also shift with the new axis padding.